The line-splitter fuzz target still checks a splitter that the format table's import no longer uses; the import now reads through the bounded splitter. The target should instead check the format table's job reader: fed the same text in pieces, it must yield the same records as reading the whole text at once, each numbered by its line in the file, so that wrong line numbers or dropped records get caught.

Today, after checking the bounded splitter against SplitTextLines, the target feeds the pieces to a LineStream and compares the lines it collects with `whole`. JobImport now holds a TextLineSplitter instead of a LineStream, so that last check covers code the format table no longer runs. What the table runs is the job reader: it splits lines and hands each parsed record to a callback, with a line number. I'll feed JobRecordReader the same pieces, collect the line numbers, and build the expected list from `whole`. For each line I call ReadRecordView, and I keep the line's 1-based number only when RebuildRecordView accepts the record.

The hard edge is long lines. The fuzzer's third byte can set a limit far below the reader's own limit, which is probably kMaxTextLineBytes. So I run this check only when no line is too long (`firstLong` is zero) or when the limit is that maximum. In the second case the reader probably stops at the long line, so the expected numbers end just before `firstLong`. The header comment has to name the job reader in place of the old import and export splitter.